The 2^53 limit, past which a double can no longer tell neighbouring whole numbers apart, is typed out as a bare literal in the degrees-to-DMS formatter and kept as a private constant in the station-list code. The limit should live in one named, documented place that both use, so the two checks cannot drift apart.

DegreesToDmsDisplay checks the literal 9007199254740992.0 twice. First it checks whether the rounded total of seconds fits exactly, so it can split the total into degrees and remaining seconds with int64 arithmetic. Then it checks whether the whole degrees can be written directly with to_chars through an int64 cast. The station-list calculation guards NextMultiple with the same value, held in an anonymous-namespace MaxExactCount. Nothing says the four checks are one idea, and a reader of the formatter sees only a magic number. I will define LargestExactWhole once in the core constants header, with a comment explaining 2^53. The formatter and NextMultiple will both use it, and the private copy goes away. The station file also needs to include the constants header. The formatter probably gets that header already, but I still need to confirm it.

Behaviour must not change. The value is identical, and each comparison keeps its strict less-than, or greater-or-equal in NextMultiple. Tests should pin down the boundary. Degrees just below 2^53/3600 should take the integer path. Values at or beyond the limit should take the fallback and still print sensibly. NextMultiple should return nullopt at the limit.